The match id and game mode at the start of a match can only be read through the Python bindings' header reading today. That logic finds the game-rules entity, replays to the first useful tick and reads the fields. New core datasets also need to look at the game-rules entity, and they should not depend on the Python layer or keep a second copy of the same lookup. I want this reading to live in the core demo code and be shared. The header facts the Python bindings return, and the errors they raise, must stay exactly as they are.

Right now `read_header_facts` does two jobs. It reads the file header and file info. Then it works out the first tick itself: it calls `parser.distinct_ticks()` and takes `std::max(ticks->front(), 1)`, or 1 when there are no ticks. It replays to that tick with `parse_to_tick` and passes the state to `read_game_rules`. That helper walks the entity slots for the first `CCitadelGameRulesProxy`, finds its serializer, and reads `m_pGameRules.m_unMatchID` as a `uint64_t` or `int64_t`. A 32-bit value leaves the id absent. It reads `m_pGameRules.m_eGameMode` through `get_i64`, so the mode is 0 when unknown. The `GameRulesFacts` struct and the declaration sit in the Python header, and that header includes the zentrel parser state only for this.

The problem is placement. The collectors are gaining trackers that read the game-rules entity at every tick, such as street brawl and rift. They live in core and cannot reach into `vesk::python`. I will move the whole "game rules at match start" step into a core `game_rules` module. It will keep both the tick choice and the replay, not just the field reading, so the tick logic stays in one place. The binding then calls `vesk::demo::game_rules::read_start_game_rules(parser)`, maps any core error with `to_py_err` as before, and copies `match_id` and `game_mode` into the header facts. I considered moving only `read_game_rules` and leaving the tick selection in the binding. I rejected that because other callers would then have to repeat the mid-match rule.

Once this is done, the binding no longer needs `<algorithm>`. The Python header loses the struct, the declaration and the parser-state include, and its comment on `read_header_facts` should describe the game rules at match start rather than the replay to tick 1. I still need to check that nothing else in the Python layer uses `GameRulesFacts`. Any tests of the old helper probably need to move to core.

The edge cases to keep, and to pin down in tests, are these. A capture joined mid-match must read from the first tick after sign-on, not tick 1. A missing rules entity or serializer must give an absent id and mode 0. A 32-bit match id must stay absent. Failures from the tick list or the replay must still surface as the same mapped Python errors. Header facts from an ordinary demo should be identical before and after the move.